The code generator spends time on many small formatted writes when it emits headers and data. Each short guarded define in veqtshortDefine goes out as eight separate writes, and byte arrays go out as one formatted write per byte. Output must stay byte-for-byte identical. The aim is to cut generation cost on large inputs.

veqtshortDefine first builds a value, checked against its buffer size. It takes n from the entry name and m as n with one leading underscore stripped. It then writes a guard block: an #ifndef on VEQGD_m, a nested check for _m or __m that undefines both and defines VEQGD_m, and an else branch that defines _n as the value. That block goes out through seven fprintf calls and one fputs. Each call has its own per-call overhead and stream locking. I plan to fold the whole block into a single fprintf, with adjacent string literals holding the format text. This is the same goal as the byte writer elsewhere, which drops its per-byte fprintf for a buffered fwrite.

The risk is getting the argument order wrong. It must be m six times (ifndef, the two defined checks, the two undefs, the VEQGD define), then n, value, n, m. A mix-up compiles cleanly and changes the output without any warning. A test should pin down the exact text for a name with a leading underscore and for one without, since only then do m and n differ.